When ServerIp in the settings names the lock server by a host name instead of an address, device reports from that server never get through. The command client connects to the same name without trouble, but the event listener only accepts datagrams from an exact address, so every report is counted as coming from a stranger and dropped. The listener should take reports from whatever address the name stands for, and keep doing so if that address changes. When a remote server stays silent after startup, the user should be told which server and UDP port are affected.

Today TDeviceEventListener::Options carries a single lockServer address, and fromLockServer compares each sender against it. fromSettings builds that address from ServerIp. A host name gives no usable address there, so nothing from the server passes the check and everything ends up in the foreign count. The port defaults to a literal 7800, and the network side needs to know the program's own port and whether the server is remote.

I want to keep the name as well as the address. Options gets a lockServerName. The listener holds the resolved senders in FServers, a list because one name can resolve to several addresses. It looks the name up again on its own thread. A timer (FLookupTimer) drives periodic refreshes, and a stranger sending a datagram prompts an earlier look-up, since that may be the server at a new address. FLastLookup caps how often that can happen, because otherwise a flood of foreign datagrams would turn into a flood of DNS queries. I could resolve only once at startup, but then a DHCP change to the server's address would silently cut off the reports. I name the 7800 default ProgramPort so the program and the tests share one meaning for it. A static remoteServer tells the network side whether the server is on another computer, and a name that has not resolved yet counts as remote. The network side uses that to arm its quiet-server notice only for servers whose reports can go astray.

fromSettings has to do the name look-up, and the loopback-versus-all-IPv4 bind choice has to follow the resolved address. Tests should check two things. First, ServerIp set to "localhost" still gets reports through to the rooms. Second, a remote server that sends nothing leads to eventsNotHeard with the server name and the listener's port.